The report command, and other parts of the tool, mishandle file and folder names with non-ASCII characters, such as Cyrillic names, on systems where the local 8-bit encoding is not UTF-8, Windows in particular. Paths are turned into filesystem paths through the locale's narrow encoding. Folders may then fail to be created, inputs may not be found, and the check that a PDF would overwrite an input may compare the wrong names. Paths taken from the command line and from Qt should reach the filesystem unchanged.

In the report command, the folder is made with create_directories(std::filesystem::path(folder)), where folder is a std::string. The inputs list is built by constructing std::filesystem::path straight from request.files. The PDF name given to overwritesInput goes through QFile::encodeName(pdf).toStdString(). Each step reads the narrow string in the native code page. On Windows that is not UTF-8, so a Cyrillic path turns into a different name, or into one that cannot be represented. The overwrite comparison then goes wrong, because the two sides may be encoded differently. I want one rule throughout: a std::string path is UTF-8 and is converted with base::pathFromUtf8. The PDF name is a QString, so I build its path from the UTF-16 form (pdf.toStdU16String()), which loses nothing. With no QFile::encodeName left in this file, the QFile include can be dropped.

Fixing only this file would leave the other Qt-to-path crossings out of step. The same rule goes into the PDF writer, the archive's addFile and its filename round-trip (base::utf8Of), the form commands, the merge command and the recorder's readFileBytes. Any leftover encodeName caller would disagree with the new convention. I want a test that uses a Cyrillic folder and input name. It should pin down that the folder is created under that exact name, and that a PDF aimed at an input's path is still rejected as overwriting it.